When a log file is held back because it may be a file the configuration names, and those names cannot all be listed, the notice on stderr is inconsistent. Depending on timing it says either "cannot open log file" or "held back", and it carries the error label although nothing failed. Its reason is also split across an awkward sentence. Each held-back file should get one plain notice line, worded the same every time, that says why it is held back.

Today the expected stderr for a held-back run log depends on `c.delay`. With a delay it reads "--- Logging error --- cannot open log file …", and without one it reads "log file … held back". Either form is followed by ": it may be a file the configuration names: too large to list". A separate tail, "; nothing is written there until a load gets through", shows up twice, apparently once for the run log and once for the input. The refusal is deliberate, not a failure, so the error label is misleading. Letting timing change the wording makes the notice hard to recognise.

I want one notice shape, under "--- Logging ---" and not the error label, used for both the run log and the input path whether or not there is a delay. It reads: "log file X held back until a load gets through: it may be a file the configuration names, which are not all listed (too large to list)". The test should check that exact line once for `run` and once for `input`. The "written again" line and the input-image line should still each appear once. The total newline count must stay 4, which pins each notice to a single line. The message producer probably needs a look so the delayed path reports a hold-back and not an open failure.